The radio and mode end-to-end test builds its own private memory-list operations object and a wrapper around it just to satisfy the radio panel. In the real program the panel uses the program-wide memory list. Because the test wires up a separate copy, it does not exercise the path the application actually runs. The test should use the same shared memory list the program uses.

Today the RadioModeE2e fixture creates a MemoryListOps over ProgramMemory() and *rx, wraps it in a panels::MemoryListRef, and passes that wrapper into RadioLogic::Neighbours. It keeps both objects alive as members. The other radio and tuner fixtures are moving to ProgramMemoryList(), the shared list object, so this fixture should follow.

I'll pass ProgramMemoryList() directly as the memory-list neighbour. I'll drop the listOps and memoryRef members and the MemoryListRef include. I keep the MemoryListOps include because it probably declares ProgramMemoryList(); that needs a check. A per-test ops object tied to *rx is not worth keeping, since the point is to run the shared instance. One open question is whether ProgramMemoryList() works against the same receiver the test switches on. It probably binds to the program receiver, and that needs a look.

Unlike PanelTest, this fixture sets no view on the shared list. Refreshes should then go nowhere harmlessly, and this also needs confirming. The existing end-to-end checks, which load e2e.MCH and drive the radio and mode panels, should still pass unchanged.